The sources are formatted inconsistently. Some files wrap at a narrow width while others run much longer. Trailing comments on neighbouring struct members do not line up. Include order, switch cases and short function bodies follow no single rule. Running the formatter on any file that is touched therefore reformats unrelated lines, and reviews get buried in noise. I want the recurrence header, along with the rest of the tree, to match what the formatter produces under the agreed wider line limit, with no change in behaviour.

This header declares the recurrence structures and the ExpandOccurrences entry point. Its content is fine, but its layout is hand-made. The trailing comments in AppointmentRecurrence were aligned in two loose groups, and some members were padded more than others. The RecurrenceException start comment was pushed out further than its own line needed. The ExpandOccurrences declaration was wrapped because it was written for a narrower width. Running the formatter over the tree realigns each consecutive block of comments to one column and joins the declaration onto a single line. In the other files it does the same kind of thing. It joins wrapped boolean returns, puts one designated initializer per line, moves each case body onto its own lines, expands one-line function bodies and sorts includes. It also splits the stable_sort lambda call, which runs past the new limit.

I prefer reformatting everything in one pass over fixing files as they are touched. Piecemeal fixing is exactly what produces the churn I want to stop. Editing by hand is not the answer either, because the next formatter run would undo it. I leave member names, defaults and the declaration's signature untouched, and change only whitespace and line breaks, so the header's users need nothing from me.

The edge cases worth checking are places where the formatter could change meaning. Include reordering can matter if a header relies on something included earlier. Here only the order of pst_builder.h and recording_sinks.h in a test file swaps, and that probably has no such dependency, but it still needs a look. Comments must stay attached to the same members after realignment. I can't add a test that distinguishes anything, because nothing behavioural changes. What should pin this down is that the build and the existing tests still pass unchanged, and that a formatter check over the tree then reports no differences.